The Range shape inference computes the output length two ways, in the input's float type and exactly in integers, but neither path says what rule it follows or why. Document both with the ONNX formula so future readers don't "fix" the rounding or sign handling.

float_range_length casts start, limit and delta to T before doing anything. That cast looks redundant, since they arrive as doubles, but it is deliberate. The point is to get the same rounding a runtime gets with a float32 range. The comment needs to give ONNX's formula, max(ceil((limit − start) / delta), 0), and say it is evaluated in the input's own float type. Without that, someone will widen it to double and change results near boundaries. I'll place the comment with the template so it sits beside the cast it explains.

In infer_range, the integer branch widens limit − start to Int128 and checks that diff is nonzero with the same sign as delta. I'll say this is the same formula done exactly in 128 bits, and that a delta pointing away from the limit yields an empty range. Only comments change, so behaviour and tests stay as they are.